An exported PNG or SVG can only be sized in pixels today, so a picture meant for a worksheet or a printed page has no physical size, and millimetre-based line widths come out arbitrary. Users want to give the export size in centimetres, in the dialog and on the command line, so the graph keeps its true size on paper.

Right now the export header takes sizes as a plain QSize: the askSize prompt returns std::optional<QSize>, and WriteGraphExport passes pixels straight on. A size in centimetres has nowhere to live. It needs a resolution to turn into pixels, and the writer needs to know it was given in centimetres so the SVG can state cm and the PNG can record its resolution. I'll carry the size as an SPictureSize, which holds either pixels or centimetres with a resolution. A QSize plus a separate unit flag would have to be threaded through every call anyway.

The prompt type and the WriteGraphExport signature change here. The default prompt then returns the dialog's PictureSize(), and ExportGraph starts from SPictureSize{windowSize}. A PDF still takes the scaling's print size. Tests should check three things: that a pixel-only size still writes the same pixels, that a centimetre size reaches the writer unchanged, and that cancelling the size prompt still aborts the export.